The add-in's popup cannot lemmatize words. The default host services never load or release the lemmatizers, and they provide no way to get the lemma variants of a word, so lookups of inflected forms fail. The popup should lemmatize words like the rest of the add-in.

Right now `defaults()` in the host namespace sets `load_lemmatizers` and `release_lemmatizers` to empty lambdas. The comment there says why: the lemmatizer binding is not yet part of the add-in. `lemmatize_variants` is never assigned at all, so whatever `Services` defaults it to is what the popup gets. The engine hooks already forward to `core::indizeak_instance()`. I'll wire the lemmatizer hooks the same way, as thin lambdas that call free functions from a core lemmatizer binding header: load, release, and `lemmatize_variants(std::string_view)`. Keeping `Services` as an injectable struct lets tests still swap in fakes.

The binding header and its implementation have to exist in core and be added to the build. I also need to confirm that `Services::lemmatize_variants` takes a `std::string_view` and that its return type matches what the core function returns. A test should check that the defaults are non-empty callables. It should also check that calling `lemmatize_variants` after load gives variants for a known inflected word, and that release is safe to call after load.